The PickThenSolvedAreHeardInOrder sound test is flaky. Right after Sound::Solved is played, it checks exactly once for an active PulseAudio sink input. That check can fail because the stream has not registered yet, even though Play returned without blocking. The test should stop giving false failures while still catching a Play that waits for the sound to finish.

Today the test plays Sound::Pick and waits until the recording contains it. It then calls player.Play(Sound::Solved) and runs "pactl list short sink-inputs | grep -q ." one time with std::system, expecting status 0. The goal is to show that Play returns while the sound is still playing, so a sink input should still exist. The catch is that Play probably hands the audio off asynchronously. The new stream may not show up in pactl for a short moment, so a single check races with stream setup and fails even when Play behaves correctly.

The fix is to poll that same pactl command with the existing WaitFor helper, as the neighbouring assertions already do for the recording. I keep EXPECT rather than ASSERT so the ordering checks after it still run. The failure message stays the same. If Play really did block until the sound ended, the sink input would already be gone and polling would never see it, so the test still catches that case. The weak spot is a sound shorter than WaitFor's polling interval, which I should check against the length of np2.wav.